When a form (a child dialog shown as the client of a main window) is displayed and the user widens the window, the form stays at its designed width. The extra room shows up as empty space, and controls that are marked to stretch with their width, such as a grid, never get wider. A form should fill its window's width while never shrinking below its designed size. Its stretch-marked controls should grow by the same amount the form grows. Ordinary dialogs must keep their fixed size.

Right now `dialog_instance::build` calls `setFixedSize` on `root_` with the resource's width and height converted from dialog units. That happens for every kind of resource. So a form hosted in the main window's scroll area can never grow. The window side is being taught to resize the form to the viewport width, never below the form's minimum width, but the form refuses. Dialogs really should stay fixed. Forms, `dialog_kind::child`, should instead get the designed size as their minimum and as their starting size. Then the window's fitting can widen them and the scroll area still scrolls when the window is smaller. `fit_to_client` on the window side probably needs to read the minimum size rather than the current size. Otherwise it would lock the window to whatever width the form last reached.

Controls are placed absolutely, so nothing moves them when the form grows. I could have built a layout, but the whole builder works in fixed dialog-unit geometry, and mixing in a layout would fight that. The simpler approach is a small event filter parented to the form. On each Resize it takes the amount the form has grown beyond its own width, clamped at zero, and adds it to the designed pixel width of every control that has `style_stretch_width`. Heights stay as they are. I collect those controls after all of them are made, skip any id whose control doesn't exist, and only install the filter when at least one control stretches. Parenting the filter to the form ties its lifetime to the form's. The filter returns false so the resize still reaches the form. Using the designed width as the baseline, rather than adding each change to the previous width, keeps repeated resizes from drifting.

A grid that stretches also has to hand its extra width to a column. Otherwise the widget just gains blank space. So `make_control` passes `stretch_last_column` into the grid geometry, and the grid itself must skip setting a fixed width on that column and fit it on its own. That part lives in the grid code. The window also needs its viewport resize filter and the width fitting on `set_client`.

Tests should check these things. A child form resized wider widens a stretch-marked control by exactly the difference. Resizing back to or below the designed width restores the original control width, never less. Controls without the style keep their width. A non-child dialog still has a fixed size.